The topic model that the trainer writes has two weaknesses. First, the softmax regression comes from a single AdaGrad run in one shuffled order, so the stored weights depend on that one order and on the seed. Second, the probabilities the library derives from the model's scores are overconfident, because nothing tunes them to match observed frequencies. The trainer should produce steadier weights that depend less on one ordering, and probabilities that are calibrated on data it did not train on. The header of the written model should record both settings so the file explains how it was made.

Right now TrainModel calls TrainRegression once with the caller's options and fills W and B. It then writes the bias line as B[c] plus nBayes times the log prior, the feature-bias line as nBayes times the smoothing term, and each stored feature weight as vecW[c] minus the per-feature median. Those weights are dropped when their absolute value is below nDrop. The result depends on the order set by nSeed. To smooth that out I want to average several regression runs, each with its own seed. I derive run r's seed as nSeed + 1000*r, so run 0 keeps the seed it always had. The first run's vectors are swapped in and the rest are added element by element, then everything is divided by nRuns. This assumes nRuns is at least 1. The command-line parser clamps the value with max(1, …), and the default in the header is 3. Other callers that set nRuns need checking.

For calibration, the choice is between a separate temperature stored in the file and scaling every stored number by one factor. A single factor nScale fits better. The model is linear and the scores are log-probabilities up to a constant, so multiplying bias, feature-bias and weights by s is the same as multiplying every score by s. The model format and the library stay as they are. The scaling also has to happen before the nDrop test and before Number() formats the value, so that small scaled weights are dropped. The scale is picked in main. It trains on four fifths of the training part, stores the per-text probabilities and gold labels in Evaluation, and searches s downward from 1.0 for the lowest ScaledLogLoss.

Tests should check two things. With nRuns equal to 1 and nScale equal to 1, the output should match what a single run writes today. With nScale equal to s, every stored number should be s times the unscaled value, except for weights that cross the nDrop threshold.